Tests and benchmarks across the suite each hand-build a sub-level's centre node, and set up a canvas "like the main window", with the same half-dozen lines copied again and again. The copies already differ slightly, so they can drift from what the app really does. One shared way to do both is wanted, so every test builds the same scene.

In this benchmark, grow() makes a level centre by hand. It creates a DragPic, copies the owner's Text, sets the status "deepblue", marks it BelongToCluster, points ParentNode at the owner and pushes it onto owner->mPics. The Crowded fixture resizes the canvas to 865×585, sets maskHitValue to 128, turns on bringToFrontOnClick and calls Init(). The same centre-building block appears in several test files, and the canvas setup appears in another benchmark too, though that one does not set bringToFrontOnClick. I am moving both into the support helpers in CanvasSupport. addLevelCentre returns the centre because grow() still needs it, and setUpLikeMainWindow takes the size.

The main thing to check is whether setUpLikeMainWindow also sets bringToFrontOnClick. If it does not, Crowded's click behaviour changes without anyone noticing. The centre must still go to the back of owner->mPics, which is the front when the level was empty, in the same order as before. That way the node counts and the picture positions in the benchmark stay the same.